The corpus tests for the help converter repeat the same setup three times. Each builds the list of documents (the sample plus every .rtf in the corpus folder), and each copies a document into a temporary folder, creates the img/ folder and runs the conversion. The copies have already drifted: one overwrites an existing file and the others do not. I want the setup written once and shared by every corpus test, so that a change to how documents are found or converted reaches all tests together. The tests should check exactly what they check today.

Right now three places in this test file do the same setup work. ConvertAndCheck, EveryConvertedDocumentReadsTheSameInTwoParts and EveryConvertedDocumentReadsTheSameWithItsRunTextInOneBuffer each take the file's stem, build the base path inside the temp folder, copy the source to base + ".rtf", run mkdir on folder/img with mode 0700, and call ConvertRtfToHelp with the RT2, HPJ, HLP and CNT paths and an images counter that nobody reads. Two of the tests, EveryConvertedDocumentIsChecked and the two-part test, also build the source list by hand: QUILLAN_SAMPLE first, then every entry of QUILLAN_CORPUS whose extension is ".rtf". The third test builds it the same way.

Having the same code in several places has already caused a small drift. ConvertAndCheck copies with copy_options::overwrite_existing, but the two reading tests call plain copy_file. Those two tests make a fresh TTempFolder for every source, so the target never exists and the difference does no harm. Still, a reader cannot tell whether the difference is on purpose. I will keep overwrite_existing in the shared version. It matches the most general caller, and it only does something when the file already exists. Whether ConvertAndCheck is ever called twice with the same folder is worth a quick look, but keeping the overwrite is correct either way.

I plan two small free functions. One returns the list of sources. The other converts a document into a folder and returns the base path without an extension, because every caller then builds base + ".HPJ" or base + ".RT2" from it. ConvertAndCheck becomes a call to the converter followed by its own checking. I thought about having the reading tests call ConvertAndCheck and ignore the result. That would run CheckHelpProject and collect diagnostics they do not need, and the conversion step would stay hidden inside a checking helper. I also thought about a gtest fixture. Turning TEST into TEST_F only to share two helpers adds structure and gains nothing here, since the helpers keep no state. A short comment on each function says what it covers and where the pictures go.

Some details must stay exactly as they are. The sample has to stay first in the list. The directory iteration still filters on the ".rtf" extension alone. ASSERT_GT(sources.size(), 20u) stays in EveryConvertedDocumentIsChecked and is not moved into the helper, because I do not want an assertion inside a function that returns a value. The images count is still thrown away, as it is today. The mkdir result has never been checked before, and I leave that alone too. The sources variables in the tests can become const, since no test changes the list.

The file uses std::vector in TCorpusResult and will now return it from a helper, but it has no direct include for it and probably gets it through another header. I will add #include <vector> so the file does not depend on that. Nothing outside the file should need to change, since these helpers live in the test file and are used only there.

No new test is needed. The existing corpus tests are the check: they must still find more than 20 sources, still produce diagnostics in the file:line: error|warning form, and still match the one-thread reading against the two-part and one-buffer readings for every document. If any of these starts failing after the refactor, the shared helper has changed the behaviour, and that is exactly the result I want to rule out.